Several places in the engine open a block table record and walk its entities with hand-written iterator code. They should share one helper in the extension utilities instead.

There is also a drawing-compare bug. When an entity has no candidate counterpart near it and a transform is in use, its difference marker lands in the wrong coordinates. It should sit in the compared drawing's coordinates, as other differences already do.

Right now `walkSpace` and `KyCompareImp::GetCompareEntity` each repeat the same steps. They open the record with `KcDbObjectPointer` for read and return false if that fails. They call `newIterator`, wrap the result in a `unique_ptr`, step until `done()`, and skip ids that `getEntityId` cannot return. I'm moving that loop into `KrxDbgUtils`, next to `addToCurrentSpace`, taking a `std::function` visitor. Callers keep their own per-id work: opening the entity in `walkSpace`, and the selection filter in `GetCompareEntity`. The helper returns false only when the record or its iterator cannot be had, so an empty block still counts as walked. `GetCompareEntity` must therefore combine the walk result with `!ids.isEmpty()` to keep its old result. The header comment describes erased entities as skipped; that probably relies on the iterator's default behaviour, which I should confirm. The header also needs `<functional>` available, which still needs a look. This file needs `<memory>` and the iterator header, and the callers drop their iterator include.

In `EntityIsModify`, the empty-candidates branch returns before the inverse transform is applied to `pos`. I'll route both "differs" exits through one lambda that inverts `m_transform`, and set `type = kNoCounterpart` up front. A test should add a point to the compared drawing with nothing near it under a transform. It should then check that the entry is `kErased` and that its marker position is unchanged.